The MDF4 and MAT5 recording writers can only write through the storage layer's stream type. They also carry their own file-writing wrappers built on the storage atomic file writer. So the recording code cannot be used or tested without pulling in storage. I want both writers to take a plain byte destination from the recording side: memory, a file, or whatever a caller supplies. Choosing a file and keeping it atomic should become the caller's job. The writers should also move into the kstrn::recording namespace, next to the rest of the recording code.

Today WriteMdf4 takes a rec::RecordedData, a rec::SampleSource and a TStream that must be empty and positioned at 0. It builds a BlockOutput over that stream, and BlockOutput keeps both the TStream and a StreamWriter for buffering. The writer appends the ID block and a placeholder header, then the groups, events, history and comment. It builds the real header and patches each nonzero 8-byte link into place at kHdOffset plus its position. Last it calls out.Flush(). WriteMdf4File wraps all of this in an AtomicFileWriter and commits at the end. The MAT5 writer has the same shape, with WriteMat5 on a TStream, WriteMat5File, and column fill callbacks that take a StreamWriter.

The real need is dependency direction. Both format writers include storage/streams headers only to get bytes out. The file variants also pull in the atomic writer, which is a storage policy and not part of either format. I'll make them write to written::ByteSink from recording/writer_input/byte_sink.h. BlockOutput then holds a reference to the sink and nothing else. Size() becomes the sink's Offset(), and PatchU64 rewrites through the sink at an offset that has already been written. BlockOutput loses Flush and its private Align along with the StreamWriter. The rec:: types become written:: types, and the namespaces become kstrn::recording::mdf4 and kstrn::recording::mat5.

I could keep a file-writing helper beside WriteMdf4 and give it a sink that wraps the atomic writer. That would keep the storage include in the recording module, which defeats the point. The other option is to keep TStream and add an adapter, but the format code would still be shaped by a seekable stream's API. Instead I'll delete WriteMdf4File and WriteMat5File and leave atomicity to whoever owns the path. The header comments that promised "the old file stays, no scratch file" go away with them.

Edge cases need attention. The header patch depends on the sink allowing writes back into bytes already written. The contract says "must be empty", so offsets line up with the MDF file offsets without any base position to carry. Buffering and the final flush belong to the sink now, so WriteMdf4 returning no longer means bytes reached disk. Callers have to finish their sink themselves. CheckRecordedData still runs before anything is appended. The new comment says an invalid description throws std::invalid_argument before any write. For MAT5 it says the same of std::length_error, which I should confirm the code really does. EWriteError no longer appears in the documented errors. Instead the writer passes through whatever the sink throws, and MDF4 also lists std::runtime_error when compression fails.

Other code has to move with this. Every caller of WriteMdf4File and WriteMat5File needs another home for the atomic file step, and I still have to look for those callers. The MAT5 writer also switches its table lookup include to recording/table_scaling.h, so that code's users probably need updating too. Anything that names kestron4::mdf4, kestron4::mat5 or rec:: types must follow the renames.

Tests should use an in-memory sink. For the same recorded data, the output should match what the stream path produced before. The HD block's links should end up patched with the real offsets. A description that breaks the contract should throw with the sink still at offset 0. An exception from the sink or the source should reach the caller unchanged.